The helper's log writes each message exactly as given, and some messages carry client text, such as a refused key or a hex string. A newline or other control byte in that text can start a fake log line or cut off the system-log copy. Every message should stay on one readable line.

Today hlog hands the message straight to syslog with the "VentiqHelper: %s" format. When the process runs as root, it also writes the message to the file at logPath. Nothing filters the text. A message built from client input can contain a newline, which makes what looks like a separate line. It can also contain a NUL or other control byte that probably truncates the syslog copy. I want one place that makes every message a single line. That place is hlog, before syslog and the file write. Fixing each caller would be easy to miss as new messages get added.

I'll escape each byte below 0x20 and 0x7F as \x followed by two lowercase hex digits, and leave everything else unchanged. I cast to uint8_t so that bytes 0x80 and above are not treated as negative and escaped, which keeps UTF-8 text intact. I keep the parameter name message in the header and update its comment to state the escaping. A test should check that "a\nb" logs as "a\x0ab", that tab and DEL are escaped, and that a string containing multibyte UTF-8 comes out unchanged.